Loading a large result into a data set is slow. Every value of every row is converted to its field's type when the row is loaded, even when most records are never visited or read. Loads should cost roughly in proportion to the records actually used, not to the size of the whole result. Records that are used must still end up with exactly the values and types they get today.

Today a caller builds a std::vector<QVariant> per row and hands it to LoadRow. LoadRow takes the values and converts them to the fields' types, and probably also gives the row its calculated slots. That work happens for every row at load time, whether or not the record is ever read. I want to defer it. A producer can keep its rows in their raw form behind a small abstract interface that can fill one row's values on demand. A bulk call then appends placeholder records that refer to that interface and a row index. Keeping the rows in the producer's own form avoids a second copy of the result. I share the source through a shared_ptr to const so it stays alive as long as any record still needs it, even after the loader has gone. The fill step must put exactly one value per data field, in data-field order. After that comes the same conversion LoadRow does. I will split that conversion out as StoredForm so both paths share it and the results cannot diverge.

Every place that reads a record's values must then go through one accessor, Values. On first use it fills and converts the row, then drops the record's link to the source. That includes ActiveValues, old values, bookmarks, sorting and filtering; I still need to check each caller. The accessor is const but caches, so the value storage needs to be mutable. Edge cases are a count of zero, editing or deleting a record that was never filled, and close or reload releasing the source. Tests should show that a lazily loaded set reads the same as one loaded with LoadRow, that Fill is called only for rows actually used and only once each, and that the source outlives the loader.